The scanner's public header drags simdjson into every file that includes it, because the parser, padded buffer and private helper declarations all sit in the class definition. Anyone who only wants to scan a buffer has to compile against simdjson and rebuild whenever the scanner's internals change. The public interface should expose only construction, moving and `scan`, with the same results as today. While doing this, the code that papers over differences between simdjson releases should go, since the build now targets a single release. The repeated UTF-8 continuation-byte test should also be tidied up.

Today `MemoryScanner` declares everything in its header: `parser_`, `padded_`, `indexing_`, the `Pass`, `Verdict` and `WindowedResult` types, and private members such as `scan_whole`, `scan_windows`, `scan_batches`, `run_stream`, `batch_size_for`, `reserve_padded` and `padded_copy`. The `.cpp` reaches simdjson only through that header, and includes it as "scanner/memory_scanner.hpp". So any consumer sees `simdjson::ondemand::parser` and pulls in simdjson.

I plan to move all of that into a nested `MemoryScanner::Engine` defined only in the `.cpp`. `MemoryScanner` keeps a `std::unique_ptr<Engine>` and forwards `scan` to it. The existing member functions become `Engine` members with their bodies untouched except for the continuation test and the `uncovered_bytes` call, so the move itself cannot change the results. The `.cpp` then includes `<simdjson.h>` itself, next to "memory_scanner.hpp". I could instead forward-declare the simdjson types in the header, but a by-value `ondemand::parser` member needs the complete type, and the private helper signatures would keep leaking. The pimpl keeps the header minimal.

Because `Engine` is incomplete in the header, the destructor and move operations have to be defaulted in the `.cpp`. I also declare the moves `noexcept`. The constructor loses `noexcept`, since `make_unique` can throw `std::bad_alloc`; the header declaration has to match that. A moved-from scanner holds a null engine, so calling `scan` on it is undefined. That is acceptable for a moved-from object, but worth a note in the header. The header itself is in another file and still needs editing: drop the simdjson include and private members, add the forward declaration of `Engine`, and keep `Result`. The include path change also means the build's include directories need a look.

On the simdjson versions: the `leading_bom_length` comment and the `opens_like_the_stream` comment both hedge between releases that skip a leading BOM inside `iterate_many` and releases that parse it. With one pinned release, I can state plainly that simdjson skips one and we skip them all. The code stays the same, because stripping every mark is still what makes windows agree with the single stream.

The `only_whitespace` special case in `uncovered_bytes` exists because the stream left `truncated_bytes()` stale when it indexed nothing. If the targeted release reports it properly, the `outcome.steps == 0 && only_whitespace(...)` branch and the `json` parameter can go. That is a real behaviour dependency, not a refactor, so I need to confirm it against the pinned release: whitespace-only and empty inputs must still come back with zero uncovered bytes.

The `(byte & 0xC0) == 0x80` test appears in `allowed_after_lead`, `unfinished_sequence_length`, `unchecked_tail_start` and `padded_copy`. Folding it into `is_continuation` is purely cosmetic. Tests should pin down several things. Results should be identical before and after for BOM-prefixed input, input with several BOMs, a cut-off trailing multibyte character, invalid UTF-8, and bodies longer than the batch size. Input of only spaces and newlines should report everything consumed and zero documents. A scanner that is moved and then scanned through its new owner should still work, reusing the parser across calls. A compile-only check that the header builds without simdjson on the include path would guard the point of the whole exercise.